The registry tests check that an unparseable file is never rewritten, but not what happens when a valid file cannot be replaced at all. A failed save should report a registry I/O error and leave the file's bytes as they were, not truncate or half-write it.

As I understand it, a change to the registry is saved by writing the new text to a temporary file beside the hive and then putting it in place of system.reg. The temporary name is probably system.reg.tmp. That write-then-replace path has no test for failure. The existing test only covers the refusal to touch a file that does not parse and that changes go through again once it is mended outside. I want the caller to get kErrorRegistryIoFailed and the original bytes to stay intact when the replace step cannot happen.

To force the failure, I create a folder with the temporary file's name. I put a subfolder inside it so the folder is not empty and nothing can simply remove it or rename over it. I prefer this to changing permissions: a permissions check would pass silently when the tests run as root, and it depends more on the platform. The test writes a known good file, attempts Set on SOFTWARE\QAVOOD, and expects the error code and unchanged bytes from ReadFile. It then deletes the folder so the following "mended outside" step, which expects kErrorSuccess, still runs cleanly.